Reading an input that never sends a line feed, such as /dev/zero, makes the reader grow one line without bound until memory runs out. The same thing happens with a huge line inside an ordinary text. Any delimited piece should have a ceiling on its length. The limit needs to hold whether the input is streamed in small or large blocks or held whole in memory, and it should also cover a header name that is read up to "(". When it is exceeded, the load should stop with a clear report: "Line N is longer than … !".

Today the cursor reads each delimited piece with readUpTo. That piece may span blocks and is kept valid across one more read, so when no delimiter arrives it just keeps pulling blocks. The test helper EndlessBuffer can only feed "y\n" lines after its start text, and the existing test checks that an error stops an endless input after a bounded number of bytes. Nothing yet covers an input where the delimiter never comes. That is exactly what /dev/zero gives: no line feed at all, so a single line grows for ever.

The fix belongs in the cursor. TextCursor gains a longest-line limit, with a large default of 256 MiB and a setter to lower it, used only by tests. readUpTo raises the error once a piece would pass the limit. The error comes from a new lineTooLong in the errors file, under "Scribe" / "void load(std::string)" like the other load errors. It prints the limit in MiB when it is a whole number of MiB and in bytes otherwise, so a test with a limit of 64 reads "64 bytes". I prefer a limit in the cursor over a cap on total input, because a long input made of normal lines is fine. Putting it in readUpTo, rather than in each caller, also covers header names and values.

For the test, I generalise EndlessBuffer so it takes a filler string that defaults to "y\n". Chunks are now built up to at least 8192 bytes rather than from a count of repeats, because a one-character filler would otherwise give tiny chunks. I need three cases, each with both a 7-byte block size and a 64 KiB one. The first is a bare endless "z", which fails on line 1. The second is an endless digit after a header and one row, which fails on line 5. The third is an endless "(" after the database line, which fails on line 3 while a header name is being read up to "(". The line number must be where the long piece starts, counted from the line feeds seen so far.

Each case also asserts that the buffer gave fewer than 4·blockBytes + 2·8192 bytes, which shows the limit fires promptly and memory stays bounded. Finally, a whole in-memory text with a 65-byte value line must report line 4. That case proves the check is not only done when fetching blocks.